When a database file is replaced by a restore of a backup made before the program stamped its databases, that database has no stamp at all. The program then gives it a brand-new one, as if it were a different database. The keys the journal remembered for that file no longer match, so the protection against reusing drawn keys is lost for exactly the database that most needs it. A database with no stamp, sitting at a file last seen with a known stamp, should be recognised as that same database. A copy under another file name should still get a new identity.

Today `DatabaseIdentity` reads the identity. When the identity carries the `|@` marker, meaning the database has no stamp of its own, it runs `Restamp` unconditionally and re-reads. That path covers two different cases. One is a copy that carries a stamp given for another file, which really is a new database. The other is a database whose `DatabaseStamp` table is empty because it was made or backed up before stamps were kept. `Restamp` treats both as new. So an old backup restored over a file gets a fresh stamp, and every drawn key the journal kept under the previous identity stops applying to it.

To tell the two cases apart, I need to remember which stamp each file was last seen with. I'll keep a map from file name to stamp, guarded by its own mutex. It is filled from two sources. The first is every identity `DatabaseIdentity` returns that carries a stamp. The second is the identities in the journal's kept keys, reached through `RememberKeysDrawn`, so the knowledge survives a restart. `NoteDatabaseSeen` goes into the header so the drawn-keys code can call it. In `RememberKeysDrawn` I call it in a separate loop before `drawnMutex` is taken, so the two locks never nest. It ignores identities that are not stamped or whose stamp part (the text after the last `|` of `PlaceOfIdentity`) is empty.

When stamping, I first count the rows of `DatabaseStamp`. Only when that count succeeds and reads `0`, and the map knows a stamp for the file named in the identity, do I insert that stamp instead of making a new one. The insert is guarded with `NOT EXISTS` so it cannot add a second row. The stamp text goes through `DoubleQuotes`. In every other case I fall back to `Restamp`: a failed count, a non-empty table (a copy stamped for another file), or an unknown file. A copy therefore still becomes a new database. I prefer this to matching on creation stamp or file alone, because a restore changes the creation stamp, and a file name alone would also capture a fresh database created at a reused path. That last risk remains, but only for files with an empty stamp table.

Edge cases: the early return for empty or already-stamped identities should still note the identity. `NoteDatabaseSeen` quietly skips the empty and unstamped ones. If the insert fails, the old log line is written, and the identity is still read again, passed to `NoteDatabaseSeen` and returned.

A test should pin down four things. A database with an empty stamp table, at a file seen earlier with stamp S, comes back with S. The same database at a file with no known stamp gets a new stamp. A copy whose stamp row names another file gets a new stamp even when its own file is known. Keys loaded through `RememberKeysDrawn` alone are enough for the restored database to recover its stamp.